The comment on ConnectToSimulatedProcessor says the simulated processor's time-outs get their own room for a loaded machine. That no longer describes them. They should use the one wait limit the tests share, and the comment should say so. That way a reader knows where the time-out value comes from and changes it in one place.

The header comment on ConnectToSimulatedProcessor explains why the simulated processor's time-outs are generous. On a machine with every core busy, the simulated processor's thread and the link's thread may wait their turn far longer than the 100 ms a real processor takes for the serial hello. A time-out would then end the connection the test waits for. As written, though, the comment presents these time-outs as a room sized for this one function. The need is for them to be the same limit the tests use elsewhere for waiting, so that one knob governs how long anything waits on a loaded machine.

The implementation probably has to pass that shared limit to the simulated processor instead of a local value; I still need to check where that limit is defined. In the comment I keep the rationale and the point that nothing actually waits on these time-outs, because a processor that answers is heard at once. A test should pin down that connecting still succeeds promptly, and that no connection is dropped under load.